When the controller has a backlog of cycle records for the running test, the station fetches them slowly. After every record it asks for the status first and only then for the next record, so a long backlog takes twice as many round trips as it needs. The link is becoming a one-command-at-a-time queue that runs operator actions as sequences, and the station has to follow it. While an action runs, its buttons should show that. The HV mode button should be disableable like the others. Gaps in the record numbering should be logged and mailed.

Right now the station connects one handler, `OnBlockReceived`, to the link's `BlockReceived`. That handler calls `HandleReply`, which pulls the reply out of the link state, and then repaints. `HandleCycleReply` ends every record the same way: it clears busy and sets `poll_at_once`. So the next thing on the wire is always a status poll, and the next record is only requested once that status comes back. That design made sense when the status decided everything. With a backlog it wastes a round trip per record.

The link now decides the next command when a reply arrives, and it reports a reply in two stages. `ReplyArrived` fires early, so the next request can be chosen while the current one is still being processed. `ReplyReceived` carries the parsed reply for full handling. I split the handling so the early hook and the dispatch are separate. `DispatchReply` takes a `link::Reply` and holds the old routing switch, keeping the closing check and the rule that skips an empty reply with no error. `HandleReply` stays as a thin wrapper that extracts the reply and dispatches it. Repainting no longer rides on reply handling. It hangs directly off `BlockReceived`, so it runs whatever the block held. It also hangs off `SequencesChanged`, so the buttons follow an action as it starts and ends.

The backlog decision lives in `MoreRecordsWaiting`. It is true only while a test is registered and the higher of the stored record count and the given record number is still below `controller_record_count` from the last status. Taking the max means a record number that parses badly, or one already stored, cannot pull the comparison backward. In `OnReplyArrived` I look only at error-free 'D' replies, and I read the record number from comma field 3 before the record is stored. In `HandleCycleReply` I repeat the decision with the stored count. If the reply carried an error mark, the decision is false. Either way `data_request` and `poll_at_once` are set as opposites, so exactly one kind of follow-up is requested.

I could have let the status poll keep deciding and simply made it faster. But the controller's count from the last status is already enough to know more records are waiting, and an error or a finished backlog falls back to the status anyway. The risk is a stale count. At worst it causes one extra data request, whose answer the existing cycle path handles, and then the status takes over again.

For the buttons, `RefreshStatusDisplay` feeds `RunningSequenceKind()` into the enabling input as `running_action` whenever the kind is non-negative. That relies on the kind being the `ActionButton` value, which is how the operator actions build their sequences. `DisableButton` also has to handle `HvMode` now, since that button has joined the enum. `ReportMissingRecords` writes a Storage mark to the traffic log and queues a first-error mail. It uses the singular text for a single missing record and a range text for several. Which code calls it with the gap bounds, probably the record storage path, still needs a look.

Tests should pin down several things. For a cycle reply, `data_request` is set and `poll_at_once` cleared while records are waiting, and the reverse holds once the counts meet, when no test is registered, or after an error mark. `OnReplyArrived` must ignore other letters and error replies. A running sequence of a given kind must change the enabled buttons. The two message forms of `ReportMissingRecords` should be checked. Finally, no reply should be dispatched while the link is closing.